Closing the window stalls while the session is stored, so the window lingers on screen after the user closes it. The window should disappear at once, and the session must still be fully written before the process exits.

Right now run_first_instance relies on loop->run ending only after the session has been stored at the window's close, as its comment says. That store sits on the close path, so the window stays up for as long as the write takes. The fix lives mostly elsewhere. The close should hand the session to a writer instead of writing it inline. The application's teardown, app.reset(), should then wait for that write to finish. In this function only the comments need to change, so they no longer claim the session is already stored when the loop returns.

The ordering here already suits this. terminate_running_processes runs, app->exit_code() is read, then app.reset() destroys the windows before loop.reset() and before the wait for the git process groups. Putting the session wait inside app.reset() means the window is gone first, and the write still finishes before SDL and the loop are torn down.

The writer side still needs a check. The handoff has to happen on every close path, and the application's destructor must block until the write is done rather than dropping it. A test should show that the session is on disk after run_first_instance returns, even when the write is slow. It should also show that the window is destroyed before that write completes.